Quitting a program under test gives it only two seconds after SIGTERM before SIGKILL. A real desktop session manager waits about ten seconds. Programs that take longer to shut down cleanly are killed early, so tests misreport their exit status. Quitting should grant the same grace a session manager does.

Right now Process::stop sends SIGTERM and then polls waitpid with WNOHANG. It sleeps 10 ms between polls, at most 200 times, which is a fixed two-second budget. If the child still has not exited, it sends SIGKILL. The wrapper's quit() simply calls program_.stop(), so anything that needs more than two seconds to save state and leave ends with a kill status instead of its own. I will make the grace period an argument to stop, a std::chrono::milliseconds that defaults to two seconds so other callers keep their behaviour. Loop iterations will be counted as elapsed time. quit() will then pass ten seconds.

I prefer this to raising the constant for everyone, because other callers of stop probably only want cleanup and should not wait longer. The loop tracks nominal waited time, adding 10 ms per poll without measuring the clock, so the real wait runs a bit longer, which is fine. The condition checks waited < grace before calling waitpid. That means a zero grace does no poll at all and goes straight to SIGKILL, so it is worth keeping in mind. A test should start a child that ignores or delays SIGTERM for a few seconds, check that quit() returns its normal exit status, and check that a plain stop() still kills it.